The main window's item toolbar buttons do nothing. Clicking add, move, delete or the dither button has no effect on the item list, so a skin's items cannot be built or rearranged from the main window. These buttons should act on the item list in both modes, so that editing a skin's items works the same way wherever the user is.

Right now TForm1's ToolButton9, 10, 11, 12, 13, 15, 16, 18 and 20 click handlers are empty stubs. A comment marks them as the place where the item commands and the dither command plug in. The player panel is getting a Commands object, a TItemCommands that owns the list-changing operations. It is built with the context, lbItems, a callback to lbItemsClick and one to ShowEmptyPage. It also handles Rename on a double-click in the list. Since the panel already owns that object, the cleanest wiring is for each TForm1 handler to forward to the same-named method on PlayerPanel->Commands. I won't duplicate list logic in the main window, and I won't build a second commands instance that could drift from the panel's selection and inspector state.

This file needs an include of item_commands.h, because Commands is only forward-declared in the panel header. The stub comment gets replaced by one saying the commands act on the item list in both modes. This relies on PlayerPanel being constructed before any toolbar click arrives. That is probably true, but it still needs a look. A test should click each toolbar button with items present and check that the list and document change as expected. It should also cover move and delete when nothing is selected, to see that the inspector falls back to the empty page rather than editing a stale record.